When the window or drawable differs in size from the fixed 640×480 screen, the picture does not keep its 4:3 shape. It should fill the largest centred 4:3 area of the drawable, scaled as it is, with black bars filling the rest. Then the effects look the same at any window size or display shape.

This header fixes the screen at screen_width by screen_height (480 high), and view_state_init sets the state every effect relies on once the context exists. Nothing yet says where the picture goes when the drawable is another size. I could change the projection to cover the wider area, but then every effect would see a different picture. So I keep the projection as it is and only move the viewport: a ViewArea (x, y, width, height, in pixels from the lower left) for the largest centred 4:3 area, and view_fit to point the viewport there. The frame's clear already blacks the bars.

Edge cases are drawables wider than 4:3, which get bars left and right, taller ones, which get bars top and bottom, odd leftover pixels when centring, and tiny or zero sizes. A test of view_area_for should pin the exact 640×480 case, a wide and a tall case, and the centring offsets. The resize handling in the callers probably needs to call view_fit, which I still need to check.